Command arguments can still arrive as a raw byte payload as well as a JSON object. No command uses that form, but every argument decoder, the dispatcher and the fuzz tests have to handle it. Command arguments should always be a JSON value keyed by argument name, so the unused form and the tests that exercise it go away.

Today `CommandArgs` is a `std::variant<Json, RawPayload>`. Because of that, `arg_string`, `arg_optional_string`, `arg_bool`, `arg_optional_bool` and `arg_optional_value` must each reject a raw payload with an "invalid args `k` for command `cmd`: " error. The dispatcher tests check that feedback_note fails on `operation` when it gets raw bytes, and the fuzz test sometimes feeds raw bytes. No real command takes bytes, so this branch is dead weight. I could keep the variant and only narrow where it is used, but making `CommandArgs` an alias for `Json` removes the whole class of case, and `<variant>` is no longer needed.

After that, the RawPayload-specific tests must go: the decoder test here, the feedback_note raw check, and the fuzz case, whose range drops from 12 to 11. The existing test that non-object arguments decode as missing still covers malformed input, so nothing is left untested. The decoders themselves probably need a look to drop any variant access.